The decoder's object-building code reports failures in two ways at once. Some helpers hand back a reference that is simply null when the interpreter fails, leaving each caller to remember to fetch the pending exception. Others return a result that every caller unpacks with its own check-and-forward lines. The result is a lot of repeated boilerplate, and more places where a missed check or a late fetch could lose or misreport a Python exception. I want one consistent way of passing failures up through this code, with the same values and the same exceptions as today.

Today the string maker hands back a bare `py::Ref` that is null on failure. Because of that, this file keeps an overload of `made` that takes a `py::Ref` and turns a null one into `fail(Error::fetch())`. The uncached branch of `string` goes through it. The cached branch, and the key cache in the key lookup, each repeat the same null check and fetch by hand. Everything that already returns a `Result` is unpacked by hand: `py::lazy`, `py::timezone_from_offset`, `string`, `item`, `key`, `item_done` and `py::import_datetime_api`. The code checks `!x`, returns `x` or `pass_up(x)`, and then reaches the value through `*x` or `->`.

The problem is the mix. A null `Ref` is only meaningful while the interpreter's error indicator is still set, so the fetch has to happen at once and at every call site. The `Result` plumbing is correct but noisy, and `VELMOR_TRY` already exists to express it. My plan is to have the string maker return a `Result<py::Ref>` itself, so the failure is captured where it happens. With that, the `made(py::Ref)` overload has no callers and goes away. The overload taking a raw `PyObject*` stays, since other paths still wrap fresh interpreter results with it. Every remaining unwrap site becomes `VELMOR_TRY`, which gives back the value directly, so the dereferences become plain `.get()` and `.release()`.

I could keep the overload and only tidy the call sites. But that keeps two conventions alive, and any new caller of the string maker could forget the check. Making the failure part of the return type lets the compiler enforce it. The same pattern is spreading elsewhere: the pending-zone filling, the file writer's `offer` and `write_out` callers, and the leaf builder all move onto `Result` and `VELMOR_TRY`. The decoder's leaf path gets an out-of-line cold failure helper, so the inlined loops don't carry the cost of building a failed result at every leaf.

There are a few edge cases to check. In the string cache, `slot` is only assigned after `VELMOR_TRY` succeeds, so a failure leaves the slot empty and a later lookup retries rather than finding a poisoned entry. The key cache is the same: the `KeySlot` is written only after the str exists. In the list and tuple loop, a failed item still returns before it is stored, so the partly filled sequence is dropped the same way it is now. In the date-time-with-offset case, the zone becomes a local `py::Ref` that lives until the timestamp call returns, so its lifetime is unchanged. `datetime_iana` now holds the ZoneInfo class as a plain `PyObject*` and passes it to `zoned_datetime`.

Nothing here should change what users see. The `tzinfo` type error and its message stay as they are. The ZoneInfo lookup failure still surfaces whatever the class call raised. Set and dict insertion failures are still fetched on the spot.

For tests, I want decoded values to be identical across strings, cached strings, keys, lists, tuples, sets, dicts and both date-time kinds. An unknown IANA key should still raise the zone lookup's own exception, and a zone factory that returns a non-`tzinfo` object should still raise the same `TypeError` text. If a string can be made to fail, for example through injected allocation failure, a follow-up decode of the same cached string should succeed. That shows the cache slot was not left holding a broken entry.